The plain corvel launcher keeps its own copies of work that the render and test subcommands already share: parsing positive numbers, converting UTF-8 to wide text, making the screenshot path absolute, and opening the novel folder to read the main script. These copies can drift apart, so the launcher and the subcommands may stop behaving or reporting errors the same way. The launcher should reuse the shared host code. Every command's error messages should still begin with its own name: "corvel:" for the launcher, and "corvel render:" and "corvel test:" for the subcommands.

Right now main keeps file-local copies of parsePositive and widen. It makes a relative screenshot path absolute with getcwd by hand, then changes into the novel folder. It initialises PhysFS, mounts "." and then Scripts.crvdat so loose files win, and opens "Scripts/" plus the script name. It reads the whole script into a string and widens it for CreateRenderWindow. Every failure path after PHYSFS_init has to remember PHYSFS_deinit, and so does the normal exit. The shared header already offers corvel::parsePositive, widen, absolutePath and NovelFolder, which render and test use for the same steps. That leaves two versions of the same logic.

The one obstacle to reusing NovelFolder and PrivateDisplay is how they label messages. They take a subcommand name and print "corvel %s:", so the launcher could only get a stray "corvel :" prefix. I'll rename that parameter to who and have it be the complete prefix, printed as "%s:". Then main passes "corvel", and render and test pass "corvel render" and "corvel test". Their output stays as it is today, and all four constructor call sites change together. I prefer this to adding a flag or a second constructor, because it leaves one formatting rule.

While I'm in render and test, both carry the same block for -W/-H: parse, print "-%c needs a positive whole number", then assign width or height. I'll fold that into a shared parseSize that takes the prefix. The launcher keeps calling corvel::parsePositive directly, because its case also covers -f, which is neither a width nor a height, so parseSize doesn't fit it.

In main, the PhysFS block turns into a single NovelFolder built from "corvel", the folder, the script and argv[0], followed by an ok() check. The script text comes from folder.text() and is passed straight to CreateRenderWindow. I still need to check that it is already wide text. The explicit PHYSFS_deinit at the end goes away. The folder object lives until main returns, so teardown happens after DestroyRenderWindow and after the screenshot is saved, which keeps the old order. The physfs include goes too.

A few things need care. The old code left an empty screenshot path alone and only prefixed paths that did not start with '/'. Later code tests screenshot.empty() to decide whether to save a frame, so absolutePath must return an empty string for empty input. I need to confirm that rather than assume it. absolutePath also has to run before the chdir, and it does, because it comes before NovelFolder is built. I should also compare what NovelFolder does with the old inline code. It needs to mount the folder before the archive, and to report a missing script in a way that names both the loose file and Scripts.crvdat, the way the launcher did. If its wording differs, launcher users will see slightly different text, and I should probably accept that for the sake of consistency.

Tests should pin down the prefixes. The launcher with a missing folder should print "corvel: cannot open the novel folder", and render and test should still print "corvel render:" and "corvel test:". A bad -W on each command should exit with status 2 and the "needs a positive whole number" message. A relative -o path should land in the directory the launcher was started from, not inside the novel folder. A run without -o should write no screenshot.